The categories picker has no tests. Nothing checks which category it preselects for a given name, what OK does when nothing is chosen, or what name it returns after Cancel or Escape. The category name dialog's tests are spread over three near-identical functions. I want both dialogs covered in one test file, driven through the keyboard and mouse as a user would. The picker's matching rules need to be pinned: surrounding blanks are ignored, but letter case and inner blanks must match exactly. Otherwise a later change to the picker could quietly pick the wrong category or lose the name the user started from.

Right now this file tests only CCategoryDlg, in three parts. The opening test checks the window title, the caption, the prefilled "Snacks" and that focus is on the name edit. The typed test covers OK and Enter over four rows. The cancelled test covers Cancel and Escape. The typed and cancelled tests each build the dialog, look up the QLineEdit by hand and branch on a bool to decide how to close it. The categories picker, which does the more interesting work, has no test at all.

For the name dialog, I plan to fold typed and cancelled into one data-driven category test. A "how" column will say ok, enter or escape. The test deletes the selected "Snacks", types the new text and closes the dialog that way. It then checks the result code and the name: the typed text, blanks included, when accepted, and the original "Snacks" after Escape. The four rows I keep are plain OK, Enter with inner and outer blanks kept, an emptied name, and Escape over typed "Other". I'm dropping the title and caption checks. The other dialog tests are shedding the same kind of check, and what matters here is the round trip. Focus on the name edit is no longer checked, because the key clicks are sent straight to the edit whatever has focus.

The picker needs a category file on disk, because CCategoriesPickerDlg is built from a path. So the class owns a GuiTestPlace, and initTestCase makes sure the category file exists there. The rows rely on "Snacks", "Pet Items" and "Meat Market" being in that file. I still need to check that the file the helper writes really contains those three names, with that exact spelling and case.

The picker rows are where the edge cases live. A given name of "  Pet Items \t" must preselect "Pet Items", so trimming covers tabs as well. "snacks" in lower case must select nothing, and so must "Pet  Items" with a doubled inner blank. In both of those cases OK or Enter must leave the dialog open, which means a finish result of -1, and name() must still return the given string untouched. For " Snacks ", the test clicks "Meat Market" in the tree, or double-clicks it. OK and the double-click both accept and give back the item text. Escape after the click rejects and returns " Snacks " with its blanks, not the clicked item. Before closing, the test also checks which item is selected, so that preselection and click selection are verified on their own and not only through name().

To keep the bodies short, I want shared helpers in a common dialog-test header. These are edit() for a named line edit, clickItem() for single and double clicks on a tree index, and finish(), which closes the dialog by ok, enter, double, escape or cancel and returns the result code, or -1 if the dialog is still open. That header replaces the old record-dialog one. The main macro also changes to the project's GUI variant, presumably so the test application is set up the way the other GUI tests expect. The account and preference tests are moving to the same helpers, so the helper semantics have to agree across all of them.

The one awkward part is that the picker test clicks only when given is " Snacks ". That ties the click to the data in an implicit way. I accept it because the other rows deliberately test preselection without user input, and an extra column would mostly hold blanks.